When a Norq3 machine closes or is torn down, its Ready output can stay on. The job's own "Ready off" may have been refused after the event thread stopped. The line then treats the unit as waiting and passes it parts that nobody marks. Ready must reliably go off when the machine ends. Separately, the frame needs a way to ask whether a unit's device is plugged in, so that a trigger does not try to reload a unit whose device is gone.

Right now the destructor and Close() each run the same stop sequence. That sequence sets m_bStop, raises abort, requests the jobs to stop, stops port waits, stops the event thread and then stops the jobs. Nothing then makes sure Ready is off. The machine refuses commands once its event thread has stopped, so any Ready-off the job tries at that point is lost. I will move the shared sequence into one endThreads() method, called from both places. At its end it calls switchReadyOff(). Once no machine thread runs, that sends one CMD_OUTPUT request straight on the channel, with no retries. I skip it if no Ready output is configured, if there is no channel, or if the device is marked removed. A failure is only traced. To build that record I split the record building out of SetOutputBit into a static outputBitRecord(). It returns nullopt for an input-port number.

DeviceAttached() is a new override; the base class returns false. With an open channel it reports whether the device is not marked removed. Without one, it checks whether the device path for the section name exists. The frame will use this to skip trigger-driven reloads of units that are gone. Close() also posts "Removed" through PostMachineStatus so the status carries a stamp. Tests should pin down the stamp ordering of statuses.